The progress screen gets slow once the practice history is long. Opening it, and switching between the speed chart, timed-test chart, missed keys and totals, takes noticeably longer the more blocks have been recorded, and the whole history stays in memory while the screen is up. Someone who has practised for years should see the screen open about as fast as someone with a short history. Every view must show the same figures it shows today. An unreadable history file must still produce the same message, and practice must still carry on unaffected.

Right now `run` calls `read_history(s.file, kRecentBlocks)` once and keeps the whole `HistoryRead` in the state. Every draw then walks `h.blocks` again. `draw_speed` calls `points_of` once per course, and each call scans every block and searches the course's program list. `cleared_marks` rescans the marks on each chart draw. `draw_totals` sums every block, then scans all blocks once more for each entry in `kProgramNames` to find best and latest. So each redraw costs roughly blocks × programs, and every row stays resident.

What the views actually need is small: one point list per course, one for the timed test, grand totals, a best and latest summary per program, and the cleared-record times. I can build all of that in a single pass. I'll drive `scan_history` with a callback per `BlockRow` and keep only an `Overview` in the state. For each block I add to the counts, find its course with `course_of`, or check whether it is the timed test, and push a chart point when `wall_seconds` parses. Then I update that program's `ProgramSummary`. The best is replaced only on a strictly greater evaluation and the first block always sets it, which matches the old `>` test, so ties keep the earliest. The latest is whatever comes last in file order, as before. The display strings are built once here: the evaluation with the grade appended only for the timed test, the latest evaluation with `result_shown`, and the first ten characters of `ended_at`. That means `result_shown` has to move above the scan. Totals still count every block, including those whose timestamp fails to parse, just as the old loop did.

The missed-keys view works differently. It needs per-key detail from the recent blocks, and `recent_misses` already takes a `History`. Rather than fold that into the scan, I read it lazily. The first time `draw` is asked for `View::MissedKeys`, it calls `read_history(s.file, kRecentBlocks)` and stores the result in an optional `RecentMisses`. That makes `draw` take a mutable state. I skip the read when the status is already `Unreadable`, and I copy the new status and problem over, so a file that breaks between the two reads shows the same unreadable message instead of dereferencing an empty optional. That ordering matters: the read must come before the status check.

With rows now streamed, the per-row helpers become the hot path. `wall_seconds` built a `std::string` and ran `sscanf` on every timestamp. I'll check the fixed "YYYY-MM-DDTHH:MM:SS" shape by hand and convert the digits directly. This is slightly stricter than `%2d`, which would have let a sign or a space through, and anything after the nineteenth character is still ignored. `number_of` no longer grows a string. It copies into a small stack buffer and stops quietly once the buffer is full, which is harmless for evaluation figures.

Keeping `HistoryRead` whole and only caching the derived vectors would also fix the repeated scans. It would still hold every row in memory and still parse every row into a `History` up front, so streaming is the better answer for long files.

Tests should pin down several things. The overview built from a sample history should match what the old per-view loops produced: chart points per course and for the timed test, totals, best with earliest-tie behaviour, latest, and the day string. A program with no blocks should show "―". The missed-keys data should be read only when that view is first shown. An unreadable file should give the message on every view. `wall_seconds` should accept a trailing zone and reject wrong separators or non-digits, and `number_of` should handle commas.